The weather station selection dialog's "number of stations" label often disagrees with the table above it. When a query stops on an error, the label keeps an old or wrong number. Examples are the period limit switched on with no current period, or a second page that fails after the first page loaded 1000 rows. The label should always give the number of rows actually listed, including 0 when the list ends empty.

Right now the weather station tests accept a stale label. After a failed second page the table holds 1000 rows, sorting is back on and the bar is hidden, yet the label reads StationCount.arg(1). The period-filter test never checks the label at all. The same fault probably shows in the other selection dialogs. In SWStations::applyFiltersClicked the label is reset to 0 only on the branch where no filter box is checked. Every other early return after clearContents/setRowCount(0) leaves the old text in place. I'll reset the count right where the table is emptied, so each exit path starts from 0. After the pages are read, the count should come from the rows actually in the table, even when a later page fails. Updating the label only on the success path would keep the stale text on every error path.

The tests need to pin both error routes. In periodFilterWithoutCurrentPeriod, unchecking the period limit should give the full measured list with a matching label. Checking it again should raise a second prompt (two messages in total), leave zero rows and show StationCount.arg(0). In failedSecondPageKeepsTheFirstPage, the label should read 1000 to match the kept rows.